Fire mode today relies on whoever builds the room to supply the flames for each piece of furniture and the atmosphere over the room. If those factories are left unset, fire mode shows nothing, or only part of itself. The room should draw its own fire, flames and glow over each piece and an atmosphere over the whole room, so every setup gets the same fire.

Right now RoomPieces carries two injected hooks, `fire` (a FurnitureSlot::FireFactory) and `fireAtmosphere`. DesktopRootView::updateBurning loops over the slots and calls setBurning with `m_pieces.fire`. The slot then wraps whatever the factory returns in a fading TransitionItem and puts a CachedShadowEffect glow on its view. The atmosphere overlay only has content when `fireAtmosphere` is set. The fire's look is therefore defined outside the room, and tests can stub it with a plain rect. I want the room to own it: each FurnitureSlot creates a burning-fire modifier from AppState, and the FireAtmosphere overlay builds its atmosphere view straight from AppState. This header can then drop both members and no longer needs the furniture_slot include.

The modifier watches fire mode itself, so updateBurning goes away. It has to release the glow before the view is replaced or the slot is destroyed. It must also follow the slot's frame when the size changes. Tests need to stop setting `p.fire` and `p.fireAtmosphere`. They should check that every slot's fire is active and centred on its furniture frame, and that only pieces with a view glow. They should also check that the flames fade in with the fire's animation, and that clicks still reach the trash can while fire mode is on.